The calendar sync code reads a multistatus answer in two places: the sync-token report and the plain etag listing used for a full resync. Each copy has its own error handling, its own filtering and its own status rules. They already disagree: the listing keeps only responses with status exactly 200, while the report accepts any 2xx and treats 404 as a removal. Both paths should read a multistatus answer the same way, so that a fix to one cannot silently miss the other. Callers should see the same result shape from either path.

Right now `changesSince` and `listEtags` each parse `reply.body` with `ParseMultiStatus`. Each fills a `CalDavChanges` with `AnswerError` when the reply failed or didn't parse. Each then loops over the responses, skipping the calendar's own collection path (compared with a trailing slash via `WithSlash`) and any collection. The loops are nearly identical but not quite. The report loop sends 404 to `removed`, sends the 2xx range to `changed`, and copies `parsed.syncToken` into `token`. The listing loop skips anything that isn't exactly 200 and never sets a token. The copies exist only because of how the code grew, and the small divergence shows how they drift.

I'll pull the parse-and-classify step into one const member that takes the `DavReply` and returns a `CalDavChanges`, with `ok`, `error`, `changed`, `removed` and `token` filled in. Each caller keeps only what is truly its own. `changesSince` sets `complete` from whether the token was empty, and it keeps its earlier fallback that restarts with an empty token. `listEtags` sets `complete` to true. I'll declare the helper next to `pathOf`, ahead of the private section, so a test can feed it a reply directly without going through the client.

I'm not making the helper take a mode flag to keep the old exact-200 rule for listings. A PROPFIND listing shouldn't contain 404 entries for existing members, so the report's rules are a fine common reading. I'll say so in a comment. What does change for listings: a 2xx other than 200 now counts as changed, a stray 404 would show up in `removed`, and `token` takes whatever sync token the answer carries, probably empty for a PROPFIND. Callers of `listEtags` should still be checked to confirm they ignore `removed` and `token` on a complete listing, or handle them sensibly.

A test should pin down several cases. A failed or unparsable reply gives `ok` false with an error and nothing else. The calendar's own href and any collection entries are dropped. A 404 lands in `removed` and a 2xx in `changed` with its etag. The sync token is carried through. For both entry points, `complete` should still be set as it is today.